The conformance suite runs against the real networked service as well as in-process backends, but the service backend cannot inject call faults. Today `failNext` and `dropAnswers` do nothing there, so every row that needs an unanswered call is skipped, and the time-out behaviour of networked clients goes untested. The service backend should make a user's next calls go unanswered, either run or not run, so that callers meet their own bounds. Frame pacing should also track real time, so that a bound counted in frames matches the clients' real-time bounds even on a loaded machine.

At present `failNext` and `dropAnswers` on the service backend are empty, and the comment says rows that need them are not run here. The service now offers `withholdAnswers(user, n, act)` through its admin interface. It makes a user's next n requests go unanswered, and with `act` it carries them out first. I'll route both hooks through one helper. It takes the user's `selfId`, calls `service_->admin`, and asserts that both the admin call and `withholdAnswers` succeed, since the latter returns false outside test mode. `dropAnswers` maps to act = true, because only the answer is lost. `failNext` maps to act = false. The service cannot produce an arbitrary error result, only silence, so the caller always ends at its own bound with Timeout. I'll have `failNext` check with EXPECT_EQ that the requested result is Timeout, so a row asking for anything else fails loudly instead of passing by accident.

The pacing needs a look too, because these rows compare the frame a call ends on with a bound in seconds. Right now `step` sets `nextFrame_` to the later of itself and now, plus 16667 µs. Any frame that starts late still lasts a whole frame, so the frame count falls behind real time on a loaded machine. The clients' time-outs run on real time, so a call would seem to end "early" in frames. I'll keep a fixed schedule: each frame just adds kFrame to `nextFrame_`, and a late frame is made up by shorter ones after it.

The edge case is time spent between `step` calls, such as a login, an admin round-trip, or test setup. Catching up on all of that would cause a burst of zero-length frames that aren't real frames. So I'll record `lastStepEnd_` after the sleep. If more than one frame's length has passed since then when `step` is entered, the schedule restarts from the time of entry. This keeps lateness inside the loop and drops the gaps outside it.

The tests change with this. C15 withholds b's search answer so it cannot arrive before the restart. The dropped-answer rows run side by side with one caller each, so the longest bound is waited out once, and their preparation is moved out of the timed start. They should show that each call ends near its bound. Given the small drain slack C16 now allows, an answer lands within a few frames of the bound, and the lobby effects of an unanswered create or join are undone.